The profile document code does not match the project's formatting style. In ProfileDocument::set, a conditional expression is wrapped over three lines, and a trailing comment in the class header is not aligned with its neighbour. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

Right now set() looks up the folded section name in sectionIndex_. It binds a Section reference either to the existing entry in sections_ or to a fresh one from newSection, built with a bracketed header. That ternary is split so the condition sits on its own line, and each branch starts with "?" or ":" on its own deeper-indented line. The layout the style wants keeps the condition and the first branch together, with the second branch aligned under the first. This is probably the form the formatter produces, so I'll use that and not some hand-made wrap. In the header, the comment after sections_ should line up with the one after sectionIndex_.

This is whitespace only. The lookup, the reference binding and the fallback to newSection are unchanged, so no new test is needed. The existing tests for set() on both existing and new sections should still pass as they are.